The import report dialog and other screens name their widgets with terse type-prefix codes such as lblSummary, lstRefused and cmdOK. These names are hard to read and awkward to search for. We want plain descriptive names throughout, with the test for the import report still finding every widget it checks.

Right now ImportReportDialog names its members and object names with type prefixes: lblTitle, lblFile, lblSummary, lblRefused, lstRefused, cmdOK, plus a cmdOK_Click handler. The test looks up widgets by object name through findChild. That means the strings passed to setObjectName and the strings in the test have to match exactly. If I rename one side alone, findChild returns null and the test crashes instead of failing cleanly. So I rename the member and its object name together, to summaryLine, refusedCaption, refusedTable and so on, and update the test's lookups to match. The expected texts stay as they are, since only names change. That includes the summary sentence, the caption "取り込めなかった行：2 行", and the table contents.

The same renaming runs through the other screens: the view menu, the romaji guide, the settings panel, the timers and the ghost gap label. Their tests change along with them. Any lookup elsewhere that still uses an old object name probably needs a look, since a stale string only fails at run time. The title labels need care. They used to be named with an indexed form like "lblTitle(0)" and become "titleText0". Anything that searches for them by name would also need updating. The rest of the dialog's test keeps asserting the row count and the per-row line number and reason, so it still pins down that the table is filled correctly under its new name.